The message window has no window icon of its own, and its contents are not kept inside the margins of a standard dialog. The window should carry the program's icon and lay out its contents with the platform's usual dialog margins, so it matches other dialogs.

The message window is built from text, caption, up to three button labels, a default button index and an icon kind. The current tests only cover the buttons: how many there are, their texts, which one gets focus, and that an index past the last one gives nullptr. Nothing checks the window icon or the margins. So a window without an icon, or with content placed right at its edge, would pass. Dialogs should sit flush with the rest of the app, and the step windows elsewhere are also being checked for the program's icon, so the message window needs the same look.

I'll add a test that builds a window with one "Ok" button and the error icon, then checks that windowIcon() is not null. It shows the window and waits for it to be exposed, because the layout only places its children then. It reads the margin from the window's own style through PM_LayoutLeftMargin, so the test doesn't hard-code a pixel value. It then checks that every child widget's geometry lies inside the window rect minus that margin on all four sides. Using the child's objectName() in the failure message shows which widget crosses the margin. The code behind this still needs a look: the icon should probably come from the application, and the layout margins should come from the style, not be set to zero.